The image viewer's tests have become hard to read and slow to maintain. Many tiny test functions each open the viewer again just to check one more fact about the same situation. Closely related behaviours are split apart: the one-image layout, the backdrop click, successful and failed Save As. The bodies are cluttered with QStringLiteral wrappers and a pass-through key-press helper. I want the suite grouped around what a user does, with less ceremony, while every behaviour checked today stays checked. That way a reader can see each scenario whole, and new cases are cheaper to add.

Right now the viewer suite has a separate slot for almost every assertion. theViewerCoversTheScreenAboveEverything, oneImageHasNoStepButtonsButTheArrowsStillWrap, theCardIsAtLeast520WideWithTheBarBelow and aBackdropClickClosesButACardClickDoesNot all start with open(1, 0) and look at the same single-image viewer. In the same way, the two Remove tests, the two "follows its note" tests (replace on reopen, close on deleteForever) and the three Save As tests are split apart. The bodies are also noisy. Almost every string goes through QStringLiteral, button presses are spelled viewer()->button(QStringLiteral(...))->click(), and press() only forwards to QTest::keyClick.

I'll merge by scenario instead of by assertion. oneImageOnTheWholeScreen checks frame, level and monitoring. It checks the 520-wide card with the 48 bar, the missing Previous/Next buttons with the other four present, and wrapping arrows. Then it swaps in a 4000×3000 image for the 864×648 card, and ends with the card click that keeps the panel open and the backdrop click at (5, 5) that closes it. Closing goes last on purpose, because nothing can follow it. removeTakesTheImageAway runs the three-image case and then calls open(1, 0) again for the only-image case. theViewerFollowsItsNote reopens at position 1 before deleting the note for good, so the replace check happens while the note still exists. The other test files are being grouped the same way, so this keeps the suite consistent.

I could keep the separate slots and only trim the boilerplate. But the repeated setup is exactly what hides how the cases relate, so I'd rather merge. For the noise, I'll add a small click(const char*) helper that converts with QString::fromUtf8, because the Save As label has a non-ASCII ellipsis. press() goes, and the tests call QTest::keyClick directly, keeping its comment about sending keys to whatever widget has focus. Plain literals replace QStringLiteral in QCOMPARE, shownNote and filePath. That relies on QString converting from const char*. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, and that QCOMPARE of QString against a literal compiles here.

Save As takes the most care. One showError hook collects into told, and chooseSaveFile returns a destination variable I can reassign. The first run must leave told empty, close the panel and produce a byte-identical copy named from "Album.png". Then I call open(1, 0) again, point destination at "no such folder/out.png", and expect two entries in told: a message quoting “out.png” and a non-empty reason that also appears in the log. For the keep-the-existing-file check, I reuse the out.png that the first save just wrote. The saved QFile still refers to it even after destination changes. So copyImageFile from a missing gone.png onto it must fail and leave its bytes equal to the stored file, and stored has to seek back to 0 first. The log now holds two lines, so the new entry is index 1, not index 0.

Calling open() twice in one test means viewImages must be fine with a viewer that is still open, as after the three-image Remove, or already closed. It also means shownNote("Album") can make a second note, and stored keeps pointing at the first note's image. I'll check that the fixture allows both.

In the end the tests should pin down the same facts as before, only grouped: sizes, the button set, arrow wrapping, the click rules, removal, following the note, the copy not being offered back, and Save As in both outcomes, including that an existing file survives a failed copy.